The source formatting has drifted from the project's formatter settings. Trailing comments are padded to inconsistent columns, and some signatures are wrapped early. Restyle the code, including the SheetHeaderPlaces field comments, so the formatter leaves files untouched and diffs stay focused on real changes. Behavior must not change.

In the SheetHeaderPlaces struct, the trailing comments on `right`, `houseLabel` and `nodeLabel` were padded by hand. The `right` and `houseLabel` comments sit at one column, and the `nodeLabel` comment sits at the same column, though it is alone in its run. The formatter aligns trailing comments within each run of consecutive commented lines and uses the minimum padding it needs. These three comments should therefore move left: `right` and `houseLabel` to a shared column one space narrower than now, and `nodeLabel` to two spaces of padding. Across the codebase, the same pass joins signatures that fit the wider column limit and sorts the using-declarations. I am only reformatting, so I will not retune the column or realign the comments by hand in a different way. The formatter's output is the reference.

Nothing semantic changes. The field names, the default values (`right = 0`, `houseSystemNamed = false`, and the others) and the field order stay the same, so the struct's layout and initialization are identical. The comment text stays word for word. No test needs to change. The checks are that the build still passes and that running the formatter again produces no further edits.